Scrolling the gallery quickly through a large library feels heavier than it should. Every time a recycled flow band drops back to its loading state and then gets its cards, its skeleton placeholders are built from scratch and destroyed again. Fast scrolling passes through that state constantly, so the widget churn shows up as stutter. Placeholders should be reused across those transitions, and the reported placeholder count should still mean "what the user currently sees". The band's horizontal scroller should also use the same slim scroll bar style as the rest of the gallery.

Today `FlowBand` treats its `SkeletonThumbnail` placeholders as disposable. `clearRow` deletes all of them, and so does `showCards`. `showPlaceholders` deletes any beyond the wanted count, capped at `maxPlaceholders`, and allocates new ones, adds them to `row_` and shows them. A band that is recycled moves through placeholders, then cards, then cleared, then placeholders again. Each pass pays for widget construction, layout insertion and deletion. That is the cost I want gone, because a recycled band passes through the placeholder state often.

The change is to keep the placeholders and only toggle their visibility. `clearRow` and `showCards` hide them. `showPlaceholders` only grows the pool when fewer exist than wanted. It creates new ones without showing them, then sets each one visible exactly when its index is below `wanted`. The pool never exceeds `maxPlaceholders`, so it stays bounded per band. I could instead have kept deleting surplus placeholders and reused only the rest, but that gains little and still churns when counts fluctuate. Hiding is cheap, and the cap already limits the memory held.

Reuse has one catch. Each skeleton is built with a given height and aspect ratio, taken from `height` and `width / height`. So reusing one after the card size changes would show the wrong shape. In `display`, the branch that already deletes `cards_` and adopts a new `cardHeight_`/`cardWidth_` must delete and clear `placeholders_` too, so the next `showPlaceholders` builds them at the new size. `placeholderCount` also changes meaning. It returned the vector size, which now includes hidden widgets. It has to count only the non-hidden ones, using `std::count_if`, which needs `<algorithm>`. Callers and tests that use it to check the loading state probably rely on it meaning visible placeholders, so this keeps them honest.

Separately, I give `scroller_` a `SlimScrollBar` as its horizontal bar so the band matches the main gallery's vertical bar. A test should check several things. `placeholderCount` drops to zero once cards show and returns to the wanted number when the band shows placeholders again. A smaller count after a larger one reports the smaller number. A change of thumbnail height leads to freshly sized placeholders rather than stale ones.